The games-on-the-network panel in the multiplayer client is still English-only. Its panel name, its visible heading, and its two status notes ("Games on the network cannot be listed here." and "Looking for games...") never pass through Qt's translation system. The rest of the multiplayer and login screens are being made translatable, so this panel would stay English in an otherwise translated interface. It should offer every user-facing text to translators. With no translation loaded, the English text must read exactly as it does today.

Today NetworkGamesList keeps its title in a namespace-scope `const QString kTitle`, built with QStringLiteral. That title names the panel when it is created through WidgetFactory::panel. The visible heading is the same constant with a `QLatin1Char(':')` appended. In refresh(), the Unavailable and empty-list notes are also plain QStringLiterals. None of these strings reaches lupdate, so none can be translated.

I'll wrap each text in tr() at the point where it is used. The namespace constant can't simply become a tr() call. It is initialised during static initialisation, which probably runs before any translator is installed, so it would freeze the English text. It would also sit outside the class context that tr() relies on. So I'll drop kTitle and write the text inline in the constructor. I'm not reusing the title and appending a colon, because that pieces a sentence together from parts, which translators can't handle. French, for example, puts a space before the colon. Instead, "Games on the network:" becomes its own source string, and translators get to decide the punctuation. The titles are fixed strings with no arguments, so no %1 placeholders are needed. tr() needs NetworkGamesList to carry Q_OBJECT, and I should check that it does. I also need to confirm that the project's .ts setup picks this source file up.

A test should pin down that, with no translator loaded, the panel's name, the heading and both notes read exactly as before. The heading must keep its trailing colon. It is also worth a check that the notes still appear for the Unavailable status and for an empty game list. Looking and the non-empty case are unaffected, and Stopped should still show nothing.